Several scorer and engine headers each define their own copy of the same small bit helper, such as the mask of the lowest n bits, under different names. Each helper should have one shared definition so the copies cannot drift apart and readers meet one name for one idea.

This file defines an inline low_bits(count). It returns all ones when count is 64 or more, and otherwise (1 << count) - 1. The check matters because shifting a 64-bit value by 64 is undefined. Another scorer header has the same body under the name first_bits, and an engine header defines its own mix64. I want one common header that owns these helpers. This file then includes it and drops its private low_bits. The call sites here, lcs_prefix and its neighbours, keep using the name low_bits, so their code stays as it is.

In the vowel header, first_bits has to become low_bits wherever consonant_mask, measure and contains_vowel use it. The shared definition must keep the count >= 64 guard exactly, and stay usable in the noexcept inline callers. It probably also needs to be constexpr, because the engine's constexpr splitmix_word relies on mix64. A test should pin low_bits at 0, 1, 63 and 64, and check mix64 against known SplitMix64 output.